When a ZMODEM read is waiting on the link and the user presses Esc, the transfer ends at once with no question asked. Between subpackets, Esc asks "Abort the file transfer?" first. Esc during a wait should ask the same way, so one stray keypress cannot kill a transfer. If the answer is no, the wait should carry on.

In fill(), when the input buffer is empty, the code blocks in telnet_read_byte(timeout_ms). When that call returns ZM_ESC, fill() treats it like any negative code and passes it straight up, so the transfer stops. The confirmation dialog lives in transfer_abort_check, which reads a key itself. That does not fit here, because the key has already been taken by the read. I plan to move the question into transfer_confirm_abort and expose it as a new confirm_abort hook. fill() can then ask directly. On a no, it calls telnet_read_byte again in a loop, so the framing layer never learns the Esc happened. Probably each retry gets the full timeout_ms again.

The default hook must return 1. That keeps headless and test builds, which have no window to ask in, stopping immediately, as they do today. transfer_hooks_reset and the initializer both need the third member. The test should deliver a ZRPOS hex header after a pending Esc and check two things. The question is asked exactly once. A yes gives ZM_ESC, and a no still reads ZRPOS.